When a message purge is started again while the previous purge body is still winding down, for example still in a pause, the new request is silently dropped. The new purge should run once the previous one has finished, so that every requested purge actually happens.

Today `L_ThreadSuppMess` updates the display, sets `SupprOn`, turns on the spinner and calls `m_m.ThreadSuppMess.Run()` without looking at its result. If the previous body is still running, `Run()` probably refuses and returns false. The UI then claims a purge is in progress, but no new body starts. My fix is to check that result. When `Run()` fails and the thread is still running, I connect once to `CoopThread::finished` and call `Run()` again from there. I use a single-shot connection so it cannot pile up or fire twice. In that handler I also stop `TimerFinSuppMess`, because the end of the old run should not close out the new one. The new run's own end takes care of that.

The test test mirrors the existing check just above it. Its purge body counts starts and ends around a 300 ms sleep. The test starts a purge, waits until `b.supp` is `Sleeping`, clears `BtnSupprMessOn` and calls `L_ThreadSuppMess` again. It then waits for `auRepos()` and requires both counters to reach 4. That shows both bodies ran fully, one after the other.